The doc comment on gallopSearch explains its cost awkwardly. The contrast with stepping by one from the guess comes last, as an afterthought, and the doubling and halving phases read muddled. Reword it so readers see at once why galloping beats a linear scan when each call measures a whole text.

The comment on gallopSearch first says measuring costs time in proportion to text length. It then describes doubling "first away from the guess and then back by halving", and only in a separate trailing sentence notes that stepping by one costs a call per character, each as long as the text. That ordering buries the motivation. "Back by halving" also wrongly suggests retracing toward the guess, when the halving phase closes in on the answer. The closing "as the answer is" is clumsy too. I am only rewording: state the linear-step cost up front, then say the search doubles away from the guess and closes in by halving. I keep both claims, two calls for a right guess and no probe much beyond twice the guess-to-answer distance.

The function's behaviour does not change, so there is nothing new to test. The existing measurement-count check in the drawpage test still covers the cost bound.